The header comment on the tagged-pointer scheme makes two misleading claims. It says an ABA mistake needs exactly 2^20 changes, when any multiple of 2^20 can alias. It also says a stale group fence can read as pending again after 2^19 reuses. Job fences no longer depend on the narrow tag, so the comment should describe how things actually work.

The comment at the top of this file explains why we pack a pointer and a 20-bit tag into one 64-bit std::atomic instead of using a 16-byte CAS. It states the cost of the narrow tag twice. First, an ABA mistake needs "exactly 2^20 changes" between a read and the swap. That is too narrow: because the tag wraps modulo 2^20, any multiple of 2^20 changes makes the old value compare equal. Second, a stale group fence can look pending again after 2^19 reuses. That no longer matches how groups work, since they keep their full 32-bit tag stored beside the head rather than relying on the packed 20-bit one.

The fix is to correct the comment, not the code. I'll say "a multiple of 2^20" and replace the group-fence sentence with a short note that job fences use the full 32-bit tag. The 32-bit-target remark stays as it is. It's worth checking that the group code really does compare the full 32-bit tag, so the comment stays true. Since only comment text changes, no new test is needed.